Most sea waters carry no phosphate or polyphosphate, but the magnesium and calcium speciation still computes all of their phosphate and polyphosphate partners on every pass. It should do that work only when the water actually holds those ligands. Results must stay the same either way: each metal's total is still fully distributed, and the partners of any missing ligand hold nothing.

Today SolveMagnesiumCalcium adds every partner to the magnesium and calcium blocks whether or not the ligand exists. That covers MgPO4-, MgH2PO4+, MgHPO4, CaHPO4, CaPO4- and CaH2PO4+ from phosphate, and the MgL, MgHL, MgOHL and CaL, CaHL, CaOHL complexes from polyphosphate. With no ligand each factor multiplies a zero activity, so it contributes nothing, yet we still pay for it in the block sum and in the partner update. I plan to make the function a template on two bools, kPhosphate and kPolyphosphate, and drop those partners at compile time. The caller probably has to pick one of the four instantiations from the water's phosphate and polyphosphate values; that dispatch still needs a look. Testing each factor at runtime would keep a branch on the hot path, which is what I want to avoid.

A dropped partner must not keep a stale molality or activity left over from an earlier water or pass. So Block also records absent species, and SolveBlock writes 0 to them, which matches what a factor of 0 would have produced. This needs a fixed-size absent array beside partners, plus initializer_list for the loops. The test should run all four on/off combinations. For each, it checks that the magnesium and calcium species sum to mgT and caT within a relative 1e-12, and that each ligand's partners are positive exactly when that ligand is present.